The colour-names tests keep their own private in-memory script that counts how often its text is read. A similar counting script is now needed by other tests, and the editor interface is gaining ways to hand its text out in pieces. The private copy only implements the old reads, so any piecewise read would fall back to a whole-text read and be counted, which would skew the "read once" checks. These tests should use one shared counting script that behaves like the real editor, so the checks stay honest.

Today this test file defines ReadCountingBuffer in an anonymous namespace. It implements ScriptBuffer by holding a std::u16string and bumping a mutable reads counter in wholeText() and units(). The two tests here, readsTheScriptOnceForTheChoiceAndTheColours and cancelledChoiceLeavesTheScript, build one over a short CRLF script and check how many reads happen. ScriptBuffer is gaining a virtual pieces(), and its default implementation calls wholeText() and slices the result into pieces of kStepUnits. On ReadCountingBuffer that default would add to reads, so any code that moves to reading in pieces would break these tests for the wrong reason. Saving now streams the script through readUtf8InPieces and readInPieces, and other code may follow.

Rather than patch a second copy, I am moving the buffer into the shared test helper header as CountingBuffer. It overrides pieces() to walk its own text with pieceEnd, so no piece ends inside a surrogate pair, and those reads are deliberately not counted. It also overrides utf8Pieces(), which returns nullopt unless it is built to keep UTF-8, as the real editor does. Its constructor defaults to kStepUnits per piece and to keepsUtf8 false, so here I only swap the type name and the tests read as before. One duplicate disappears, and the save tests can use the same buffer with small pieces or UTF-8.

The anonymous namespace holding the old class goes away. This file must still see the shared header, which it probably already includes for RecordingPrompts; that needs a check. The counted reads stay the same, so the existing assertions on reads should hold unchanged. That is the thing to confirm when running them.